Numbers typed into the data grid with the operator's own decimal separator, such as "12,5", end up read back wrongly, e.g. as 12. They should be stored with a point. The chart and the grid should also take the operator's number format from one place, so they always agree.

Right now ChartView's constructor builds a QLocale itself and passes its group separator and decimal point to chart_.SetNumberFormat. The grid's model has no notion of locale at all. CellTextProblem is static and only accepts what any reader of the table understands, so a comma-decimal value either gets refused or gets stored as typed and then read as 12. To fix the grid, GridModel has to hold a NumberFormat. If the chart view kept asking QLocale on its own, there would be two sources of the same fact. So I'm moving the choice up to MainWindow, which gets it through its ports and hands the same format to both charts and to grid1_. The view then just sets its host, and the QLocale include goes away.

CellTextProblem becomes a member, so CellEditor has to call it on grid_ instead of on the class. Tests should pin down the conversions. "12,5" and " -0,25 " with a comma decimal become "12.5" and "-0.25". "1,2,3" and "1.000,5" are refused. "12,5" is refused when the decimal is a point. Non-numeric text like "----" stays as typed, and an empty cell becomes NULL. The chart view itself needs no locale test anymore.